Restoring a firm from a backup copy has two gaps. If another program holds the chosen copy, the restore should give up within a few seconds and tell the user which file is in use and what to do: close the other program and try again. The current firm must stay open. It should not hang or fail with no reason given. A restored firm file should also always be readable only by its owner, even when the copy it came from was readable by others. The tests need to pin both of these down.

The restore tests already cover the main paths. They check that a copy with a different name keeps the firm's own file name, that a failed restore leaves the firm open, and that the confirmation needs "ANO" typed exactly. None of them look at what happens when the copy is busy, and none look at the permissions of the file that ends up in the data folder. The restore code probably just copies bytes into place. A new file made that way takes whatever mode the copy or the umask gives it, and a lock held elsewhere is probably either waited on or surfaces as an unexplained database error.

For permissions, I extend RestoreFromADifferentlyNamedCopyKeepsTheFirmsFileName instead of writing a new test. Before the restore I chmod the copy to 0644, so a readable-by-others source is the starting point. After the restore I stat dbPath() and expect st_mode & 0777 to be 0600. Masking with 0777 keeps the file-type bits out of the comparison. I use stat and chmod directly, which needs sys/stat.h. I think that is acceptable in this file as long as the project builds where these calls exist, but that still needs checking. The restore code must set the mode explicitly on the file it writes, not inherit it.

For the busy copy, I add RestoreFromACopyAnotherProgramHoldsSaysSo. It copies the firm as "firma.db", changes the firm, and takes an OtherProcessLock on the copy, asserting holds() so the test cannot pass by accident if the lock never took. The dialog script answers "ANO" and picks the copy. It then expects a message naming the path: "Soubor %s používá jiný program.\nZavřete ho a zkuste to znovu." The frame tests expect the same wording at start-up, so the text should probably come from one place in the code. A wxStopWatch wrapped around the call pins the "within seconds" part with EXPECT_LT(watch.Time(), 5000). That catches a busy timeout that waits far too long without making the test depend on an exact figure. ok starts as true so that EXPECT_FALSE(ok) proves obnovit actually returned false. expectFirmOpen() and changed() confirm the current firm is untouched and still marked changed.

OtherProcessLock has to hold the lock from a separate process, because a lock taken in-process would not behave like another program. It is shared with the frame tests, so it belongs in common test support, and I need to check that it is declared where this file can reach it. The new test sits after the anonymous namespace closes. TEST_F is fine there, but the helpers it calls must still be visible at that point.

Separately, I replace wxDynamicCast with plain dynamic_cast throughout, in both label helpers, the button lookups and the ZalohaDialog creation check. The other dialog tests are getting the same treatment, probably for uniformity across the test files. The behaviour is the same for these polymorphic wx types, since either form yields null on a mismatch, and the ASSERT_NE checks still guard the buttons.

Edge cases: the path in the busy message must match the copy exactly, with its Unicode-free name here, while the permissions test uses a copy name with diacritics, "záloha firmy.db". fn_str() is what I pass to chmod and stat so that name converts correctly. If the lock is released before the dialog finishes, the test would fail on the message expectation rather than hang, which is the diagnosis I want.